The lap browser takes a redraw callback, a std::function, in its constructor, so whoever creates it must have the main window's redraw operation ready to hand. This ties the dialog to one caller and is awkward to test. The browser should announce that it needs a full redraw, and the owner should decide what happens.

Today LapBrowser stores redraw_all_data_ and calls it in two places: in load_selected_lap after the reference lap lookup, and in close_browser right after done(QDialog::Accepted). The startup code passes a lambda that calls home_->redraw_all_data(), and the test passes a counter lambda. The main window setup is already moving to Qt connections, and LapOptions is being changed to emit its redraw request as well. So I replace the callback with a Qt signal instead of keeping the function member. A signal fits the rest of the setup code, and it lets the constructor become a plain explicit one taking only the context and the owner.

Both places that call the callback now emit the signal, in the same order as before. The refresh_timing_window call still follows the emit in load_selected_lap, and in close_browser the emit still follows done(). The header no longer needs <functional>, and the program setup has to connect the signal to Home's redraw. In the test, I connect the signal to the redraws counter in the fixture constructor. The tests should still check that loading a lap and closing the window each cause exactly one redraw.